Each minigame solver has its own wait helpers for "the board is up" and "the pieces stand still". They sit outside GamePlayer's general waiting, so timeouts and failure reporting probably differ from the rest of the player. Route these waits through the player's common waiting instead, keeping the same messages, so every wait behaves and reports the same way.

In carryBoxesHome, after gathering the numbered box names and objects, the code calls waitBoardUp with the names and budget, then waitStill with the boxes and "the chest's boxes to stand still". Both return false on failure. These helpers duplicate what player.waitUntil already offers: a predicate, a budget, a description, a frame count, and an optional detail string. I'll replace them with waitUntil over a lambda that calls boardUp(player, names, missing), passing kBoardUpFrames and &missing so a timeout can report which objects never appeared, and over StandingStill(player, boxes) with kStillFrames.

The same substitution is needed in every solver that used these helpers: the sliding picture, tubes, phrase, letters, figures and scales. Their description strings should stay as they are. A test should check that a board which never comes up fails with "the game's board to come up" along with the missing names, and that boxes still moving after the budget fail with the stand-still message.